The test code builders write instructions as flat lists of words. Opcodes and their inline operands sit side by side, and jump or branch targets are added as a separate step. From such a list you cannot tell where one instruction ends and the next begins. A forgotten or misplaced target, or an operand that is one word too short or too long, quietly shifts every later address and breaks the fixture in ways that are hard to trace. Each instruction in the fixtures should be written as one unit with its own operand, and the code they assemble should stay the same.

Today every fixture builds code by calling the assembler's Op with a brace list of words. So `a.Op({kSetmem, 4, kPush0 + 1, kBranch}).Index(0)` packs a setmem and its one-word operand, a push and a branch into one list. The branch target is then appended by chaining Index. The procedures in MarkedCode, SwitchCode and NeighbourCode all read this way. Nothing in a list marks which words are opcodes and which are operands. Whether a branch gets its two-word target depends on the writer remembering the trailing Index. Fixup addresses are taken in two styles. The example object builder and the scale generators read Here() just before Index(0). The fixtures here read Here() minus two just after it.

I want one call per instruction, carrying its own operand. Op(op) covers a bare instruction. Op(op, operand) covers one with an operand, such as kSetmem with its frame size, kPush16 with its value, or kJump and kCallCounted with their targets. Ops takes a run of instructions with no operands, such as kPush0 and kReturn. For a branch whose target is not yet known, Op(kBranch) with no operand should still lay down the opcode and a placeholder index. Every fixup can then be taken the same way, as Here() minus two, and the Patch calls stay as they are. Op should return the assembler so calls can chain. It must still emit a word for kNop, which probably takes the place of the literal 0x0000 leading word. The scale generators keep their own zero-word constant, which should assemble the same.

Other ways are possible. I could keep the list and add a checker, or give every opcode its own named method. A checker would only report misaligned lists after the fact. Named methods would multiply the API for no gain when the width can be read from the opcode. Probably the assembler already knows, or needs to learn, whether a given opcode takes a one-word value or a two-word index. I need to check that the width logic covers every opcode with an operand that the fixtures use.

Some edge cases need care. The tail of SwitchCode emits raw opcodes, 0x3D alone and 0x04 with the value 7, and loops over every operator from kFirstBinary to 0x53 one at a time. The Op overloads must accept plain numbers as well as named constants, and must not guess an operand for an opcode that has none. Case tables after kSwitch are still written with Index, because they are data and not instructions. The comment about three nop words putting the jump's landing on the switch end depends on exact addresses, so the word count there must not change. NeighbourCode's tail ends with `Op({kSetmem, 0})`, a procedure cut off after its frame operand, and that has to stay a lone two-word instruction.

The same rewrite has to reach every other user of the assembler. That covers the example object file, the program fixture with the loop and the switches, the hostile-names CLI test and the scale generators. If the old list form of Op is dropped, any user left behind will fail to compile, which is the point. The phase fixture's branch target should be computed from a saved address and not from Here() inside the same call expression.

The main test to pin down is that each rewritten fixture assembles to exactly the same words as before. That holds for MarkedCode's fields first, meet, back, nowhere, second and joined, for SwitchCode's sw and quiet, and for NeighbourCode's first, second, callee and tail. The existing expectations that use these addresses should then pass unchanged. A small direct test of the assembler would help too. It would check that Op with no operand on a jump or branch yields the opcode plus a zeroed index, and that Op with an operand gives a one-word value for setmem and a two-word index for a jump.